Each start the explorer accepts builds its exact closed-form motion twice. It is built once to check the start and choose the step, and again when the motion resets. This applies to the command line, presets, lessons, link values and picks on the inset sphere. The second build is wasted work, and it should happen once.

Right now the command-line reader calls prepareExplorerStart(m.start, m.integrator) just to get a refusal text. That builds the start's exact motion to check it and choose a step, then throws it away. resetMotion later calls exactMotionOf(m.start) again and recomputes the invariants, L, the middle axis and Poinsot's curves. Every other entry point does the same: applyPreset, chooseLesson, startFromInset and readLinkStart. So I'm adding an optional ExactMotion out-parameter to prepareExplorerStart and a keepExactMotion(m, start, exact) that stores the result along with the start it belongs to. resetMotion then only needs to rebuild for a different body or spin.

Here I keep the exact motion only when the text comes back empty. A refused start must not overwrite what the motion holds. While I'm in this reader, I'm also replacing the hard-coded list of option names with the shared startFields table, so the "command line's box" check can't drift from the real fields.

A test should check two things. A run start builds its exact motion once. A refused start leaves m.exact untouched.